In the bank payment dialog, the two ways of entering a transfer ("إدخال يدوي" and "قراءة إشعار بنكي (OCR)") act as mutually exclusive tabs. A screen reader does not announce them as one named set of choices, though. Users who rely on assistive technology should hear them as a single group where only one option applies, not as two unrelated buttons.

Right now BankPaymentDialog puts m_manualTab and m_readingTab into a bare QHBoxLayout that goes straight into body(). Each is a separate push button from tabButton. Nothing gathers them into a named container, and nothing ties them together as exclusive. Accessibility tools therefore see two independent buttons, even though the dialog switches the stacked pages as if they were tabs. I want them inside a QWidget that carries an accessible name, "طريقة إدخال التحويل". The layout gets zero margins so the look does not change, and a QButtonGroup makes the exclusivity explicit. I use the same pattern that CartPanel uses for its payment methods.

One thing to check: QButtonGroup exclusivity only applies to checkable buttons. I need to confirm that tabButton makes them checkable and that showManual and showReading still set the checked state correctly, so the group does not fight them. A test should check that the container exposes the accessible name and that checking one tab unchecks the other.